When the output image is smaller than the input, DoMP refuses with its own DOMP_SIZE_ERROR struct. The other operations are moving to one shared refusal that names the operation and gives a readable reason. DoMP should refuse the same way, so callers catch one kind of error and see both sizes in the message.

Today DoMP checks that out is at least as wide and as tall as in. If not, it throws DOMP_SIZE_ERROR carrying the four dimensions. The Gaussian blur, the box filter and the black-and-white wrapper are all switching to pel::detail::Refuse from image/PelImage_private.h. That call takes the operation name and a message. A DoMP-specific struct would be the one odd type left for callers to handle. I keep the condition exactly as it is, with strict less-than on width or height, so equal sizes still pass. I only change what gets thrown. The message reads "output of W x H smaller than the input of W x H", built with std::to_string, which is why I need the string include.

Whether DOMP_SIZE_ERROR is still caught or declared anywhere else, its header and any callers, still needs a look. It should probably go once nothing refers to it. A test should give a narrower output and a shorter output and check that each is refused with "DoMP" and both sizes. It should also check that outputs of equal or larger size still run.